ASCII case folding is written out separately in several places: the mvfiles member matcher, the JSON key comparison helper, and the HTTP header comparison. Each copy has its own hand-rolled A–Z to a–z loop. They agree today, but nothing keeps them in step. I want one folding rule, used everywhere and still usable in compile-time table checks, so that member-name matching and header matching cannot quietly drift apart.

In the mvfiles members file there are two copies of the fold today. fold_c is constexpr and feeds pairs_fold_equal, the static check that each name pair folds to the same text. fold works on unsigned char and drives the case-insensitive tail of match_rank. Beyond that file, key_equals_nocase has its own inline loop, and the HTTP code has a file-local fold behind veltrona_same_ci. Each copy is small, but the rule that "A–Z becomes a–z, nothing else changes, no locale" is stated four times. The mvfiles matcher says its one-pass reader depends on that rule holding, so four copies is a real risk.

I'll put one constexpr noexcept veltrona_fold_ascii in http/headers.h next to veltrona_same_ci, and have same_ci use it. It has to be constexpr: a plain runtime helper would not work, because pairs_fold_equal runs at compile time. match_rank's loop then becomes veltrona_same_ci(key, name.a, L) ? 2 : 3. The exact matches against a and b still come first, so ranks 0 and 1 stay the same. key_equals_nocase becomes a length check followed by same_ci. Both mvfiles and the JSON helper file need to include http/headers.h.

One edge case matters in pairs_fold_equal: chars are cast to unsigned char to match veltrona_fold_ascii's parameter, and bytes of 0x80 and above pass through unchanged with or without the cast. Tests should pin the rank of mixed-case keys at 2 and non-matching keys at 3. They should also check that non-ASCII bytes and bytes next to the A–Z range, such as '@' and '[', never compare equal after folding.